varnock-cli's notes rendering keeps its own copy of what the window does at start and on Preview. It builds the working paths, the start record, template loading and both render passes itself. Every fix to the window's Preview has to be made twice, and the two already differ in small ways: which failures of a pass are caught, and how the output folder is joined. The command line should produce exactly what the window's Preview produces, with the same failure sentences and layout notes. A user should be able to trust that the CLI and the window agree.

Today RenderNotes takes the CliContext and does everything by hand. It builds WorkingPaths from context.exeFolder and takes the record from MakeStartData with context.today. If a project is named, it loads it with the context's date and date format. It reads the two templates with LoadTemplateFile, falling back to the shipped defaults. It then runs a local lambda per template, calling RenderTemplate, JoinLinesCrLf and LayoutNote. That lambda catches only RenderError, and a failure prints "Can't create NFO preview!" or the DIZ sentence with the escaped reason. The output folder gets a trailing slash glued on by hand when one is missing.

The window now keeps its shared state and commands in ReleaseSession: folders, templates, the start record, the charset and a RenderPreview that returns one PreviewPass per template. So the CLI should open a session and call the same methods rather than keep a parallel path. I'll add a small CliSessionPlace that fills a SessionPlace from the context. It copies the exe folder and date format, passes the settings path through, and wraps the fixed today in a lambda, because SessionPlace asks for today through a function. RenderNotes then takes the session instead of the context. The callers must build the place and session, probably with dialogs fitting a command line. I still need to check how each caller does that and which settings path it passes.

Inside the try, I call session.Start(-1) and take StartRecord(). The -1 means no OS version class, since the CLI has no window to report one. I still need to confirm that Start with that value touches nothing CLI-relevant. The project is loaded with session.TodayDate() and session.DateFormat(), so dates come from the same place as the window's. The templates go through LoadNfoTemplateFile and LoadDizTemplateFile, defaulting to session.Paths().defaultNfo and defaultDiz. These throw FileError when the file is missing, which keeps the existing status 2 with the prefixed message. The StartRecord and LayoutCheck includes are no longer needed here; Path is needed for JoinPath.

Rendering becomes SetCharsetItem followed by RenderPreview(notes.record). SetCharsetItem gets 0 for Cp1251 and 1 otherwise, and I should check that this mapping matches the session's charset group. Each pass is taken if rendered. Otherwise its failure and escaped reason are written and status is set to 1. The other pass still runs, as before. As a side benefit, an out-of-memory pass now reports "not enough memory" instead of escaping. Paths are joined with JoinPath, which should treat an empty out folder and a trailing slash the way the manual code did. A test should pin that down.

The NFO name is now NfoFileName(record) directly, checked with FileNameRefusal on that same string. Before, the name was passed through FileSystemName while the refusal check used the raw name. I need to make sure that the code writing these files, or the session, still converts the Windows-1251 suffix to the file system's encoding. Otherwise, names with Cyrillic suffixes would be written wrongly.

Tests should cover the following. A CLI render must match the window's Preview lines and notes byte for byte for both charsets. A missing named project and a file that is not a project must give status 2. A missing default template must give status 2. A broken template must produce the exact failure sentence and status 1 while the other file is still written. The out folder must join correctly with and without a trailing slash and when empty. An NFO name containing a refused character must write nothing.